On a desktop with no notification area, turning on the "minimise to system tray" option does nothing visible. The window just stays in the task bar, and nothing tells the user why. The program should notice that the tray is missing and explain this once, where the user will see it, and also record it in the debug log.

Today GoSystemTray, when the option is on, updates the window icon and calls tray.add with the icon and the status tooltip. It never checks whether an icon actually appeared. Where the desktop has no tray, the add quietly fails, and minimising then behaves like a normal minimise. To the user the option looks broken. The tray wrapper already has a present() check, so right after the add I can test it and run a small handler when it comes back false.

The note goes onto the minimise menu item, which I reach through form_.action("mnuMin"). I set it as that item's tooltip because that is where the user looks when the option seems not to work. A message box would be intrusive, and GoSystemTray probably runs again on every toggle. Qt menus hide action tooltips unless setToolTipsVisible is turned on. So I walk the action's associatedObjects and switch that on for each QMenu that holds it. A missingTrayNoted_ member keeps this to one time, which means the header needs the new field. The same text also goes to DebugLog, so I need the Logs include, and the menu walk needs the QMenu include. A test should fake a tray that stays absent. It should check that the tooltip and one debug line appear after toggling twice, and that nothing is set when the tray exists.